Several test sources, including the verification-card tests, have lines that run past the project's configured line width. The formatter check flags them, and the long lines are awkward to read side by side in review. The files should be brought back in line with the project's formatting rules so that the formatter reports nothing for them. Nothing may change in what any test checks: every expected key list, message, path and assertion must stay exactly as it is today. This is a layout-only cleanup.

The card tests currently keep assertion lines unbroken even when they grow long. Examples are the `keys_of(out.record)` comparison against the six record keys, the expected success message for the atomic write, the eight-key `keys_of(card)` comparison, the long `claim` string, the two `expect_refused` calls for an existing destination, the temporary-name loop in `SixteenTakenTemporaryNamesExhaustTheCandidates`, and the `atomic_create(fs::path("/"), "x")` error check in `AtomicCreate.Bounds`. All of them go past the width the rest of the code keeps to, probably 100 columns going by where the wrapped lines end. They simply do not match the project's formatting.

I want the formatter's own output here, not hand-made breaks. If I wrap by hand, the next run of the formatter rewraps my lines differently and leaves churn in unrelated changes. So I apply the project's formatter configuration to the file and accept where it puts the breaks. For instance, the brace-initialised `std::vector<std::string>` is aligned under its opening parenthesis, and the temporary-file path moves onto its own continuation line with the `"x"` argument after it. The same width problem appears in the fuzz harness, the export tests and the load/seal concurrency tests, so I reformat those in the same pass. That keeps the whole tree consistent rather than fixing one file and leaving the check red elsewhere.

The one place that needs real care is the string literals. The formatter breaks long literals by splitting them into adjacent pieces, which the compiler joins back together. The `claim` literal becomes two pieces, split after "proof of " and before "consciousness.". I have to confirm the trailing space stays on the first piece. If it moves or disappears, the expected text becomes "proof ofconsciousness." and the card test starts failing for a reason unrelated to the product. The other long messages, such as the atomic-write message and "REFUSED: destination already exists; choose a new filename", are not split. They only move to a continuation line, so their text is untouched.

Nothing else should move. The key lists stay in the same order. `destination.string()`, `verified["bedrockHash"]` and the other comparisons are unchanged. The refusal for sixteen taken temporary names stays "REFUSED: could not allocate an atomic card file". The `os_error_text(ENOENT)` expectation in `AtomicCreate.Bounds` also keeps its exact form. I also avoid reordering includes or touching blank lines beyond what the formatter decides, so that a reviewer can check every hunk as pure whitespace and literal-splitting.

As for edge cases, the `std::to_string(::getpid())` temporary-name construction is only rewrapped. The name pattern `.kvr-card-<pid>-<n>.tmp` and the loop bound `first + 16` must come out byte-for-byte the same. Otherwise the exhaustion test would stop occupying the names the writer actually tries.

To confirm the result, I run the formatter in check mode over the touched files and expect it to report nothing. I then run the full test suite and expect the same set of tests to pass as before, with the card, export and load/seal suites passing unchanged. No new test is needed, because no behaviour changes. The existing exact-string assertions are what prove that splitting the `claim` literal kept its meaning.